The flare passes and their tests are still tied to the plugin host's interface. A pass takes a host-shaped control object, the tests log abort and progress calls by building a fake FilterRecord, and the end-to-end render test goes through the host's globals and record. That keeps the drawing core hard to use and test outside the plugin, for example from kelvo-render. The core passes should take a plain caller-supplied control with abort and progress callbacks. The tests should drive them and the core render entry directly, with the same row, abort and progress behaviour as now.

Today every non-logging call to `flare::FlarePass` and `flare::DrawFlareRows` in these tests passes a `flare::PassHost{}`. The logging variant comes from `flare_test::LoggingHost()`. That helper fills a static `FilterRecord` with `LoggingAbort` and `LoggingProgress` and wraps it in `HostCallbacks(&record)`. So even a pure pixel test of the flare pass goes through the host's record layout and its calling convention (`KELVO_CDECL`, a `uint8_t` abort result). The full render test, `RenderThroughHost`, is worse. It builds a `PluginHandle`, a `FilterRecord` with `inRect`/`outRect` offset into a larger image, and `PluginGlobals`, then calls `flare::RenderFlare`.

The core only needs two things from whoever runs it: whether to stop, and where the work has got to. I am introducing a control type named for that role, `flare::PassControl`. It holds `RenderCallbacks`, whose `aborted` and `progress` members take a `void*` context. I am not keeping a fake `FilterRecord` in the test support, because that would leave the core's tests depending on the host struct, which is the coupling I want gone. The logging callbacks become captureless lambdas that ignore the context, since the log is the tests' own global. `aborted` now returns a plain `bool`.

In this test file the change is mostly mechanical. `PassHost{}` becomes `PassControl{}` in the literal-comparison helper, `CoreAlone`, `AllElementsAtDefaults` and the planes/strides test. `LoggingHost()` becomes `LoggingControl()`, `ResetHostLog` becomes `ResetCallbackLog`, and `hostLog` becomes `callbackLog`. The comment in `ZeroRadiusAddsNothing` should speak of the caller rather than the host. The support code renames `HostLog` to `CallbackLog`. `RenderThroughHost` becomes `RenderThroughEntry`, which builds a `PixelArea` from the output image, points its input at the source, and calls `flare::RenderFlareArea` with `LoggingCallbacks()`. The reflection pass tests need the same renames.

The abort semantics must not drift. The abort callback counts the call first and then compares `call >= abortAfter` when `abortAfter >= 0`. With `ResetCallbackLog(5)`, the flare pass should still see 6 abort calls and progress 0 through 4, each with a total of 79. With `ResetCallbackLog(0)`, progress stays empty and the result is only the `SoftenBox` softening. With a zero radius the pass leaves the buffer unchanged but still reports 40 progress entries. For reflections: 16 abort calls with totals of 100 and strictly increasing done values, ending at 100. With abortAfter 3: 4 calls and 3 entries. These existing expectations are what the tests should pin down, unchanged, through the new control.

One behavioural difference surfaces at the render level. The old host entry kept records with a preview scale below 1 at full size. The core entry instead treats a scale between its smallest working value and 1 as enlargement. So in `CentreInPreviewPixels` the value 0.5 no longer belongs in the list that renders identically to scale 1. I'll replace it with 1e-300, alongside 0, -3 and NaN. The comment should explain that the modules always store a factor of at least 1. The enlargement test's comment should stop mentioning the host entry.

What remains to check is that nothing else in the core still constructs or expects the old host control type or `HostCallbacks`. The plugin side probably needs its own adapter from its record to `RenderCallbacks`. I should also confirm that `RenderFlareArea` honours input and output row strides the way the old record path did. The `Rendered` helper deliberately passes a distinct `outRowBytes`.